Block-compressed colour planes whose zlib stream carries extra data after the plane don't load the way the non-block path already does: it stops at the plane and ignores trailing data. Block planes should load the same way, and a stream cut short of the plane's data must still fail.

The existing test InflationStopsAtThePlaneAndIgnoresExtraData covers the plain path. The block path probably inflates through InflateBounded against an expected size, so a stream that decompresses past that size likely gets rejected, or at least gets handled differently. I want a prefix-style inflate, InflatePrefix. It fills output until the inflater ends or the output reaches a limit. The limit is the smaller of the caller's maximum and limits::kMaxAllocationBytes. The buffer starts at the larger of kInitialGuess and four times the input size, capped at the limit, and doubles up to the limit. Since blocks may decode to different plane sizes, the block loader should cap at the largest plane it will need. Then each block reads its own prefix. The plane_inflate.h include in the loader goes away. The helper it relied on probably moves or is replaced, and its remaining callers need a look.

The edge case is truncation. A prefix inflate that returns fewer bytes than a plane needs must not be mistaken for success. I still need to confirm that the inflater raises on a cut stream, or that the loader checks the length. The test appends 200000 bytes of 0xEE to an uncompressed plane blob, zlib-compresses it, and expects pixel (7, 3) to read 10. It then halves a compressed blob made without the padding and expects a non-empty LoadError.